Building an NTX index in bulk is slower than it should be for character keys wider than eight bytes, which are common. The sort settles ties on the first eight bytes by comparing the rest of each key in memory, so most comparisons on such keys reach into the key storage. The NTX key container is also being merged with the one the CDX side uses, and the NTX builder has to keep working on it. The index files it writes must stay exactly as they are today: same order, same handling of duplicates and unique indexes.

Today `sortedOrder` packs the first eight key bytes into one big-endian `uint64` per entry. It pads with zeros past `width`. It sorts `Item`s on that number and falls back to a `memcmp` of the remaining `width - head` bytes from offset 8, then to the record number. For keys of up to eight bytes the number settles every comparison. For wider keys, any two entries that share their first eight bytes need a `memcmp` on scattered key memory. With typical name or code fields of ten to sixteen characters that happens a lot. Those misses are the cost.

I want to widen the inline prefix to sixteen bytes, stored as two `uint64`s, `high` and `low`, compared in that order. The comparator then only touches key memory for keys longer than sixteen bytes. A small `prefix(k, from)` lambda builds either half. It shifts in `k[b]` for `b < width` and zero otherwise, so both halves handle short keys the same way. Each `Item` grows by eight bytes. I think that is a fair trade against cache misses in the comparator. I considered a third word or a variable-length prefix, but sixteen bytes covers the common widths while keeping the item fixed and small. Longer keys still work because the fallback remains.

Once the prefix is longer, the fallback offset has to follow it. `head` becomes `min(width, 16)`, and the `memcmp` starts at `+ head` instead of the hard-coded `+ 8`. `rest` stays `width - head`. Edge cases: widths under 8 leave `low` at zero and both halves zero-padded identically. That padding cannot make different keys compare equal, because every key has the same width. Widths from 9 to 16 give `rest == 0` and no memory access. Exactly 16 also has no rest. Wider keys compare from byte 16. Packing unsigned bytes big-endian gives the same order as `memcmp`, so the result matches `compareAt`. Ties still fall through to the record number.

The other part is the container. `NtxKeys` is probably becoming an alias of a key list shared with CDX. On that list the byte pointer accessor is `keyData()`, while `key()` is likely a view. So `compareAt`, the duplicate and unique filtering loop, the inline prefix reads, the fallback comparison and the leaf writer in `buildImage` all switch to `keyData()`. Whether `compareAt` is still reached on the presorted path deserves a quick look, but its meaning is unchanged. The removed `NtxKeys` implementation and the table's `buildOrder` now fill keys in place. Those sit elsewhere, and I need to confirm that reserve and append keep their blank-padding behaviour.

A test should build indexes from keys of widths 5, 8, 12, 16 and 20. The keys should differ only in bytes 9 to 16, and separately only past 16, and include high bytes above 0x7F. The test should check that the order matches a plain `memcmp`-then-record-number sort. Duplicates with equal and unequal record numbers must be collapsed correctly for both unique and non-unique builds. Ideally the written image should be byte-identical to what the current code produces for the same input.